The radix reduction entry points (reduceRadix, RadixModulus, RadixModulusShapeOf) each take the candidate k·b^n+c as four loose integers, and the step helpers built on them do the same. That invites argument-order mistakes, since k, b and n are all uint32_t, and it repeats the same four-field key everywhere. These functions should take the candidate as a single value, while the results and the cache behaviour stay exactly as they are today.

At present reduceRadix, RadixModulus and RadixModulusShapeOf each take (k, b, n, c), and so does the internal Modulus lookup. Its cache stores k, b, n and c as separate fields and compares each one, plus the radix, to decide whether to rebuild. The step helpers SquareStepRadix and MulStepRadix, and their General siblings, pass the same four values along, and their Base2 siblings pass k, n and c. The tests also keep their own Form struct with those four fields. Since k, b and n share a type, a swapped pair compiles without complaint. I will take a const Candidate& from arith/Candidate.h and let the cache hold a Candidate key. Comparing key != N together with the radix keeps the rebuild rule the same as before: rebuild only when the key changes. That relies on Candidate having equality that covers all four fields, which I still need to confirm.

Inside reduceRadix I will pull k and c out of N into locals, so the body that follows keeps working as it is. Base2Modulus and foldBase2 can keep their scalar signatures for now, with FinishBase2 and the Base2 steps unpacking N. Every caller has to move over: the step functions, and the tests, which can drop Form in favour of Candidate and use brace-initialised candidates. The tests should pin down that the shape for {1,10,13,1} in radix 1000000 is still mu 6, q 2, t 1, rho 10, that the modulus is still 10000000000001, and that the GMP cross-checks still pass.